The main window's text doesn't fit its fixed-width grid columns and headers on systems whose default font is wider than "MS Sans Serif", so labels and numbers overflow or get cut off. The grids and chart legend should look as the original 8-point layout intended, with the legend as readable as the rest.

Right now TForm1 takes QApplication::font() and only sets it to 8 points. The comment claims that is enough for the headers to fit, but the default face differs by platform and is often wider. The column widths were sized for "MS Sans Serif", so a wider face pushes headers and cells past their columns. Rather than change every width, I'll give the font a family fallback list: "MS Sans Serif", then Liberation Sans or Arial, which share Arial's metrics, then the system default face as the last resort so something always resolves. setFamilies keeps the point size logic unchanged.

The chart legend currently derives from font() at 7 points. That was probably a workaround for the wider default face. With the metric-compatible face it can go back to 8, matching the window. The grid cell painting is being changed alongside so that leading blanks and clipping behave. A check should confirm the resolved family on a machine with Liberation Sans, and that header text fits its columns at 8 points.